The SnesKey mapping windows each build their headed button/key lists, the headings' buddies, their layouts and accessible names by hand. The copies have drifted: accessible names are set inconsistently. Both windows should behave the same way, and screen readers should announce each list by its heading.

Today sneskeycon uses a local titledList helper. It sets only the tool tip, and the window then hand-codes each QLabel, its buddy, the accessible name and the grid. nonadv has its own listWithTip that does nearly the same thing with different parameters. The outcome matches only because sneskeycon types each accessible name twice, once with the "&" access key mark and once without. Both windows also lay out the two lists in a two-column grid by hand, heading over list. I'll add shared helpers to the widget kit header. One makes the list, sets its object name and tip, derives the accessible name by stripping "&" from the heading, and returns the heading and the list. The heading is a buddy label made after the list so that reading order follows. A second helper lays the pairs out as columns. A third collects row texts as bytes through text.h's bytes, which is convenient for tests.

I prefer this to keeping two private helpers, because the "&" stripping belongs in one place. Parent is nullptr in both callers, so the layout adopts the widgets in its own order. Tests should pin down several things: the list's objectName; its accessibleName without "&" ("Available Buttons", "Map To"); label->buddy() being the list; the grid positions; and listTexts returning the List1 slot names in order.